The operating-display tests find the feedback module's current digits by raw pixel numbers. They use the module's origin of 8 and 248, digit columns 26, 56, 86, 116 and 146, and a digit row of 28. These numbers are also written out by hand in the drawing code and other tests. If the picture layout moves, these tests break or quietly probe the wrong spot. The tests should read their positions from the same layout source the front panel draws with.

Today the FeedbackModuleShowsTheCurrentOnlyWhenFitted lambda samples sim->image1 at 8 + x and 248 + 28 for a hard-coded list of five x offsets. DiagnosticModeOwnsTheDisplay checks one pixel at 8 + 26, 276, which is the same first digit written another way. The front panel is moving to the shared layout namespace (FeedbackModulePlace, ScaleX, the scale rows and so on), so these literals become a second copy that can drift. I'll take a layout::Point from layout::FeedbackModulePlace. I'll add FeedbackDigitX and FeedbackDigitY to it and iterate FeedbackDigitX in place of the literal list.

I need to check that PictureLayout.h is reachable from this test, because the include list isn't visible here. Its values must keep the old meaning: the module at 8, 248, the five digits, and the row offset 28. Otherwise the expected strings would shift. Both tests should still pin down the same behaviour as before. The module follows the current while diagnostics own the LCD. Blank versus digit colours decode to the shown current only when the module is fitted.